Routing should not break on an extract that holds a huge number of ways running over the same two nodes. Every copy lies the same distance from a waypoint. Such a hostile or badly built extract can probably fail to route, or route very slowly. Both walking and automobile requests should still return the obvious short route, and large cases should finish in reasonable time.

When RouteService loads an extract and snaps each waypoint onto the road network, it picks candidate edges by distance. If many ways share the same geometry, every copy ties at the same distance. My guess is that the snapping, or the graph built from these parallel edges, does work in proportion to the number of tied copies. At scale, the request then errors out or crawls. Whatever the fix does to tie handling or duplicate edges, the result must not depend on how many identical copies exist. One edge is as good as any of its copies. Breaking the tie in a stable way is better than raising a limit, because no cap survives an adversarial extract.

For the test, I write an OSM file with 128,000 ways over nodes 1 and 2 and route between two nearby points under both kProfileWalking and kProfileAutomobile. The test asserts that a route comes back, printing the error's localizedDescription if it does not, and that its distance is near 40.6 m within 0.5. A gzip-compressed nav_bench mode called "copies" covers larger counts, by default 128000 and 5000000, and reports timing and whether routing succeeded.